When a call comes in and the voice call bubble appears, the keyboard stays wherever it was, so Return and Escape do nothing to the call. The call should get the keyboard on its Answer control, in the bubble as it already does on the call screen. Then Return answers and Escape ignores. The exception is when the user is typing in a field that stays on screen: there a Return meant for the text would answer the call by accident.

Today the kShowVoiceCallBubbleView observer only places the bubble, shows it and raises it. The focus stays on whatever control had it. The test expects the call screen's answerCallButton to get the keyboard, so that path probably already focuses its answer control. The bubble does not. I want to move the focus only when the bubble actually comes up. So I read voiceCallBubbleView_->isHidden() before showing it. A repeated show notification then won't take the keyboard back after the user has moved away. I put the decision in a separate focusVoiceCallBubbleForCallComingIn. It looks up the current session through VoiceCallManager::sharedManager() and only acts while the status is VoiceCallStatusIncoming, because the bubble also appears for calls that are not ringing. It returns early if the bubble isn't visible or if PaneKeys::isTypingIn(window()) says the user is typing. Otherwise PaneKeys::focusShownPane puts the keyboard in the bubble.

The test should walk through several starting points: nothing open, the contact list, the preferences list, a conversation's transcript, and a caller's own conversation where the call screen shows instead. In each case the keyboard should land on the right answer control. It should also check that while the user is typing a search or a message, the focus stays in that field and the typed text is left intact.